The `folder` command's help claims only Inbox, Sent, Drafts, Contacts or Calendar can be shown. A Maildir can hold other folders, including nested ones. A script or console user has no way to learn their names. Add a command that lists the folders available.

The command table gives `folder` one argument and a help text naming a fixed set of five folders. With a Maildir behind the host, the store can hold folders that other programs made, such as a modified-UTF-7-named folder or one nested under Archive. A user has to guess those names. The store already knows its folders through `Store().Folders()`. So I am adding a `show-folders` entry that takes zero arguments and is available everywhere. Its dispatcher method, `ShowFolders`, prints one "folder NAME" line per folder. That output form fits the line-oriented output scripts already read. The help says a nested folder is printed as PARENT/CHILD, so the listed name is exactly what `folder` accepts. I am also rewording the `folder` help to point at the new listing.

The dispatcher header needs the declaration. A script test should pin the exact order and the decoded names: Inbox, Sent, Drafts, then the Maildir folder as "Ärger". It should also check that directories which are no mail folder, like `.notmuch`, are not listed. Probably the store's naming decides that, and it is worth a look.